The test HTTP server can only answer a path immediately, with a fixed body and status. That leaves no way to test how the news feed reader, now reachable from the main window, handles a redirect to another server or a slow host. The fake server needs to support both kinds of answer.

Today LocalHttpServer keeps an Answer per path (body, status, content type) and answer() writes it back to the socket at once. A test can't make it send a redirect to another address or hold a reply back. Those are the cases the feed reader most needs covering. I'm adding two more fields to Answer, a location and a delay in milliseconds, plus serveRedirect and serveDelayed to fill them in. Redirects default to 302, and the location is a full address so the test can point at a second server.

I'm pulling the actual writing out into send(), so answer() can either call it straight away or start a timer that calls it later. A delayed reply can still be pending when the server goes away. That's why I'm declaring a destructor: it can clean up pending sockets and timers before the QTcpServer dies. It still needs checking that the timer callback can't touch a socket the client has already closed. The tests should check three things. The client follows the redirect and gets the body from the second server. A delay longer than the reader's timeout shows up as a failure rather than a hang. And requests() still records paths in order.